When code is generated as a Matlab or C S-function, the note telling the user about the S-function extension goes out under message number 980. It should go out under 389, so that users and logs get the right note for this case. Plain C output should stay silent.

Today `CodeCommand` calls `PrintMessage("980", ...)` whenever `choice.writer` is `kWriterMatlabSFunction` or `kWriterCSFunction`. It passes "MSFunction" or "CSFunction" as the only argument. The test `SFunctionExtensionsAreNoted` pins that number down. It also insists that 389 is not logged, and its comment calls 389 "the least-squares note". So the code and its test agree on the wrong number. I am moving the call to 389 and leaving the argument and the condition as they are. The message catalog still needs a look. Entry 389 should take one argument and read sensibly for S-functions, and I need to find out where that least-squares label came from. I also need to check whether anything else still uses 980.

In the test, each S-function word should now produce 389 with that word as its first argument. The negative check against 389 has to go, because it now contradicts the positive one. For `ODE() plain.c`, the test should assert that 389 is absent. That keeps the point that only the S-function writers trigger the note. Otherwise the line count of 1 and the overall flow stay the same.